Several telnet and connection settings misbehave today. A command run while connected, such as TERMNAME, ENVIRONMENT or RECONNECT, has no effect until the next connection. A host name or SOCKS server with a port of 0, above 65535, negative, empty or with trailing junk is not refused, and the program may connect somewhere else. A terminal-name list ending in its separator can answer the host with an empty name. The host's request that we send in binary is always refused, so accented or euro characters lose their eighth bit and CR carries a NUL. Each of these should behave correctly and be covered by tests.

The connection layer appears to take its view of the settings when the connection opens. Changing TermNameList, the environment or the reconnect mode later through commands::ExecuteFunction updates commands::Settings, but the open telnet session keeps answering TERMINAL-TYPE SEND and NEW-ENVIRON SEND with the old values. A host close also follows the old reconnect choice. I want the main loop's regular pass to hand the current values to the live connection, so the next request or close sees them. Hooking this into connections::CommPoll is better than having every command push into the layer. Commands stay unaware of connection internals, and one place covers all the settings.

Host ports need a strict parse. The old telnet peer tests expected HEX[6865787f7a], which shows a seven-bit path. The port code likely has the same kind of loose conversion. A value like 4294967319 wraps to 23 in 32 bits, so such a parse would quietly reach the telnet port. The rule I want: the port must be all digits and within 1 to 65535. Anything else gets refused before a socket opens, with the message "Bad port number (1 to 65535) in the host name: " followed by the offending text. That covers 0, 65536, 99999, -1, abc, an empty port and 23x. The check has to apply to telnet, rlogin and SSH. It has to hold both for the CONNECT command, which shows a box, and for CommOpen on Settings.HostName, which returns a distinct error code such as kCommBadHostPort. The SOCKS host needs the same check. CommErrorText should name the text that was refused, since the user may not know which field was wrong.

For the terminal-name list, a trailing separator or empty entries must be skipped when cycling through names. Given "A;", the host should hear "A" on every request, never an empty name, however many times it asks.

Binary is the largest part. Today this side always answers DO BINARY with WONT, so our direction stays NVT ASCII. With TelnetBinary set it should answer WILL. In binary the data goes out as it is: IAC is still doubled, and the Return key's CR goes alone, with no NUL after it. Without the setting the answer stays WONT and CR NUL stays as before. TransmitString with kEncodingUnchanged is the right path for the test. It lets raw bytes like E9 and 80 reach the wire without recoding, so the test needs the charsets header.

The existing peer tests that expect seven bits and a trailing NUL must change. Those hosts send DO BINARY. With binary agreed they should now see IAC WILL 0, the whole byte, and CR alone. The Winsock telnet test also carries bytes beyond ASCII, so both the doubling and the high bytes get checked on the real socket path.

The wiring tests should pin down the following:
- After changing TERMNAME, ENVIRONMENT and RECONNECT STAY while connected, one CommPoll is enough for the host's next request or close to see the new value. After the close, the exit code stays 0 and the connection is closed.
- Every bad port across all three methods opens no socket, and CONNECT produces exactly one box with the exact message; a bad SOCKS port is refused with the exact error text.
- 65535 still connects.
- Four repeated terminal-type requests each get "A".
- The two binary cases match the exact wire bytes.